The web page cannot show the game's rules the way the desktop viewer does. The desktop reads the rules file into topics: a title, each topic's context number, level, heading and keywords, and the part of the file that belongs to it. The page has no way to get that from the shared code. It should get the same title and topics, each with its own HTML text, so both show the rules alike.

Right now the web bridge exports things like vel_chronicle, but nothing for the rules. The shared rules_file code has parseRulesTopics, which finds the headings that carry a context anchor and gives back number, level, title and keywords. It also has rulesFileTitle. What is missing is each topic's body. The parser knows where each heading starts and ends, but it throws those positions away. I'll keep them in a private placed-topic list. parseRulesTopics and a new rulesTopicBodies will both be built on that list, so they always agree on which headings count. A body runs from the end of its heading to the start of the next counted heading. The last one runs to "</body" in any case, or to the end of the text. A heading without an anchor stays inside the topic before it, and text before the first topic belongs to no topic.

The exported vel_rules takes the bytes and a size, treating a negative size as zero. It returns JSON with the title and the topics, each with context, level, title, a keywords array and its body. Tests should pin down the three body boundaries: an empty body between two adjacent headings, an uppercase </BODY>, and a file with no topics. Each shipped rules file should get a non-empty plain-text body for every topic. The page fixtures can also dump each topic's context, level and title so the page's tests can compare against them.